With the night shading switched on, the map layers are drawn over the finished picture. The night darkens the target path, crosshair, spokes, circles and city dots. The shading should sit just over the bitmap, with those marks staying at full colour on top of it.

Right now MapWindow::drawLayers runs once, after the whole picture has been painted. In the Mercator window that comes after paintMap. In the beam window it comes after paint, and there the target path is drawn over it afterwards. Every layer ends up over everything the picture painted, so a greyline shading layer dims the marks that should stay readable. I give each layer a MapLayer::Stage and have drawLayers take a stage, drawing only the layers of that stage in the order they were added. That means the header includes geo/MapLayer.h in place of the forward declaration. Another option is reordering the painting code, but that won't work because the layers must slot in between picture steps.

The pictures call back per stage: shading after the bitmap copy, marks after the grid/cities or spokes/circles/cities, and labels last. In the beam window the labels come after DrawTargetPath. Wrappers like SwitchedLayer must pass on their inner layer's stage, or the shading would land in the wrong stage. A null projection should skip drawing. A test should check that, with the shading on, the target path's magenta pixels stay unchanged while much of the map darkens.